The result list view creates and owns the file list that searches fill. That ties the search results to one widget, so the search state cannot live in a separate session object that outlives or sits outside the view. The view should instead show a file list supplied from outside, and also be able to show none.

Today the TFileListView constructor creates a TZorFileList parented to itself and builds a TFileListViewModel on it. It sets that as the model and connects selection, fit and reset handlers there. The main form then reaches into SearchResultList->FileList() to build the search target and control. I want the list to belong to a search session that the main form creates before its widgets. So the view has to take a list pointer in a setter instead of making one.

The setter returns early if the list is the same. Otherwise it detaches the old model with setModel(nullptr) before deleting it, so the view never holds a dangling model. A null list leaves fViewModel unset, and FileList() is only valid while a list is set. Every connection tied to the model moves into the setter, including the selection-model signal, because each setModel call creates a new selection model. The main form destructor has to clear the list before the session that owns it is destroyed. The test fixture now needs its own TZorFileList declared before the view. A test should check that swapping lists or clearing to null leaves the view usable.